Saving an order can produce a file that reads back as a different order, or one that cannot be read at all. A coupon that came in from a file inside quotes, because it holds a comma, colon, carriage return or leading blank, is saved without its quotes. On the next load it splits into several coupons and swallows the title lines that follow. A title typed or imported at full length can also make its line longer than a readable line. Saving should write what loads back the same, and refuse clearly otherwise, naming the title.

Right now `OrderFileBytes` writes the coupon count and then each `COUPON_NO(i)` as a bare line. Each title line is built inline from the kind, book type, course, compensate flag, the four option digits, DPI, gift flag and name. The reader accepts a quoted field that keeps commas, colons, line ends and leading blanks. So a coupon like `1,2` can be loaded but is written back as two fields. The coupon count then reaches into the title lines. Saving quietly changes the order.

For coupons I want the smallest change that still round-trips. If a coupon contains none of `,`, `:` or `\r` and does not start with a space, I write it bare. Otherwise I wrap it in quotes. I could quote every coupon, but coupons entered on the screens would then be written differently from today, and the shop reads these files too. Quoting only the ones that need it leaves ordinary files byte for byte as they are. A quoted field cannot contain a quote, so any coupon that arrived quoted has none, and I need no escaping. An empty coupon stays bare. A lone line feed, as in `8\n9`, probably does not end a line for the reader, so I keep it out of the set. The round-trip test will confirm that.

For titles the limit is `rt::kMaxLineBytes`. Rather than estimate each line's length, I move the title line into its own `TitleLine(t, k)`. The writer and a new check, `TitleTooLongToRead`, then use exactly the same text. The check returns the first kind and title whose line is longer than the limit; a line of exactly the limit still passes. `WFILE_SUB` has to call it before `rt::WriteFileReplacing`, so the existing file is not replaced by one that cannot be read. It reports the kind and 1-based title number through `ReportFileProblem` and returns false. The header needs the `TitleSlot` struct and the declaration. One thing still needs a look: does the reader's limit count the line ending? My check measures the line without it.

Moving the title line out keeps its bytes the same. It is the same concatenation in the same order, with the "1" appended only when `COMPENSATE_FLAG` is 1. The existing round-trip test should keep passing unchanged.

One test should load a file with an ordinary coupon plus quoted ones holding a comma, a colon, a leading blank and a carriage return, and a bare `8\n9`. It should check the coupons as taken over and then require that `OrderFileBytes` reproduces the file exactly. Another should show that a bare `1,2` parses as two coupons, which is why the quotes matter.